The test table in the EscapeTomlBasic test does not follow the layout the project's formatter produces. A format check or reformat run on this file probably flags it. The cases should be laid out as the formatter wants, with no change to what the test checks.

Right now the cases array in EscapeTomlBasic.EscapesQuotesBackslashesAndControlCharacters puts each input/output pair on its own line. The formatter packs short brace-initializer elements two per line and aligns the second column. That covers the plain name with the quote/backslash case, and the tab/newline/CR case with the control-character case. The UTF-8 "caf\xC3\xA9" entry stays on a line of its own. The table doesn't match that, so it shows up as drift whenever the tool runs.

The cleanest fix is to take the formatter's output as is. Adding a clang-format off region would keep one-per-line, but it adds noise for no real gain. The pairs, the explicit length of 4 on the std::string holding \x01 and \x7f, and the EXPECT_EQ loop all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged.